The "Version" label in the main window's header is built from the executable's modification date, so it changes with the day the program was built. It should name the same release as the package, taken from the built-in version, and fall back to the date only when there is no version.

Today TfrmBKView::releasedText asks TVersionInfo for FileDate of the application path and formats it as year "." month. That only matches the release by coincidence. A rebuild or a copied file shows a different month from the package. The build already writes the release's year and month into the first two words of the fixed file version. So I read those through FixedFileVersion: the high 16 bits of `most` give the year and the low 16 bits give the month. Keeping this in TVersionInfo lets both the window and the tests use one formatter. The view's function then becomes a one-line call.

A file with no version block, or with an all-zero one, still falls back to FileDate. I test `most != 0`. A missing file gives an empty string, because its date is invalid. The tests pin down a few cases. Given a fixture whose modification time is forced to March 2010, "2026.12" comes from the block and "2027.3" shows there is no leading zero. The fallback to "2010.3" covers no block, a zero version and a malformed one. A missing file gives an empty string. On the program's own executable, and on the lbVersion label, the text should match BRACKORA_VERSION_MAJOR.MINOR.